When a script's answer sets no caching time and its Last-Modified is very recent or in the future, it is kept for only a few seconds or not at all. It is then fetched again on nearly every view. Such scripts should be kept for at least the usual short default.

In `HTTPScriptFetch_keep_seconds`, the Last-Modified heuristic is its own `else if` branch that sets `fresh` to a tenth of `date - modified`. It yields 0 when `modified` is not before `date`. The `HTTPSCRIPTFETCH_CACHE_SECONDS` default applies only when Last-Modified is missing or fails to parse. So a script changed a few minutes ago gets a tiny lifetime, and one with a future Last-Modified gets none. Both are worse than saying nothing at all. Explicit max-age or Expires must still win, including an explicit 0, and those branches stay as they are.

I'm folding the heuristic into the final `else`. It starts from the default and raises it with `std::max` when a parsable, earlier Last-Modified gives more. Keeping one branch makes the default a floor rather than a fallback. The later `age` subtraction is untouched. The upper bound presumably still comes from the `HTTPSCRIPTFETCH_CACHE_MAX_SECONDS` clamp elsewhere, which I should confirm. The tests should check three things. A recent Last-Modified now yields the default, and so does a future one. A months-old one is capped at the maximum. A one-hour-old one still gives 360. I'll also reword the enum comment.